The atomic-write tests set up the same scenario twice. One test covers the whole-file replace, that no temporary is left, and that a failure reports its cause. A second test covers links, file modes and read-only files, each in its own temporary folder. Other suites in the project overlap in the same way. I want these folded into one test per scenario, so that each setup runs once and each behaviour is checked in one place. Nothing the tests promise about atomic writes should be lost.

Today there are two AtomicWrite tests. ReplacesTheWholeFileLeavesNoTemporaryAndReportsTheCause writes a longer old file and replaces it with "new". It checks the content, counts exactly one entry in the folder, and expects "No such file or directory" for a target inside a missing folder. The second test sits under the non-Windows guard. It covers symlinks, permission bits and read-only targets. It ends by planting a stale temporary, calling removeStaleTemporaries, and counting 4 entries. Both build a TempFolder and share the same shape, so I fold the first into the second.

The basic checks move to the start of the merged test, on out.txt in the same folder. The separate count of one entry can go, because the final directory count already shows that no temporary survives. That count still covers out.txt, so it rises from 4 to 5. The failed write into "missing" creates nothing, so it adds no entry. That needs to stay true, or the count breaks. The message check still has to show the plain cause and not a temporary's name.

There is a cost to merging. The basic replace checks now sit inside the non-Windows guard, so they stop running on Windows. I should confirm that some other test covers that case on Windows, or decide that I accept the gap. The test name and its leading comment should list everything the merged test now pins down: the whole file replaced, no temporary left, the cause of a failure reported, writes through links, modes kept, and read-only files refused. The same consolidation goes on in the other suites, such as the startup and Maps tests, but this file only needs the one merge.